The carving and search windows each carry their own copy of the "no drive found" handling: list and select drives, show the no-device window and wait, and re-search when a device arrives. The behaviour should stay the same, but with one shared implementation instead of two copies that can drift apart.

Today CCarvingWindow::ShowDrives and CSearchWindow::ShowDrives do the same thing. Each calls ShowListing and SelectFirstDrive on the drive panel. If HasDrives is false, each runs a modal CNoDeviceDlg, keeps a QPointer to it in its own no_device_ member while it is open, and clears the pointer afterwards. Each DeviceArrived forwards to that dialog's Search. Besides the search window's command-line log load, only what follows a refusal differs: carving queues reject, and search queues CloseWithoutAsking and returns so it does not load a command-line log.

All of this state is about the drive panel, so I'll move it into CDrivePanel. It gets a method that lists the drives and waits, returning whether the person went on, plus a DeviceArrived that searches when the dialog is up. It also owns the QPointer, which means the QPointer include and the CNoDeviceDlg forward declaration move into its header. I'll leave the refusal handling in each window, because the two windows react differently. The dialog still gets the window as owner, so it stays parented the same way.

Tests should check that a device arriving while the dialog is open triggers a search, and that one arriving with no dialog open does nothing. They should also check that a refusal still closes each window, and that the search window skips the log load when the person gives up.